When a reminder fires, a screen reader hears the alert window's name and its description, which holds the message and when it was due. These words are fixed English: "Kelvon reminder", "Due", "at". The rest of the program is being made translatable, so a user running Kelvon in another language still hears these phrases in English. They should come out in the user's language, with word order a translator can change, as the other visible and spoken text does.

Today alertDescription builds the due line piece by piece. It starts from an empty string, adds a space and the date if there is one, adds " at " and the time if there is one, and then puts "Due" in front when the result is not empty. Wrapping each fragment in a translate call would not be enough. A translator would get "Due" and " at " as separate scraps with a leading space, and would have no way to put the date after the time or to drop a preposition that their language does not use. So I am replacing the assembly with three whole sentences, one each for date and time, date only, and time only, using %1 and %2 placeholders. That means three source strings, but each one is a complete phrase that can be translated properly. When neither date nor time is set there is still no due line, and the message line is still included only when it is not empty. The accessible name in announceFiring gets the same treatment.

These are free functions, so there is no tr() available. I am using QCoreApplication::translate with the "frmPass" context to match the window's other strings, which means including QCoreApplication. The translation files will need the new entries. A test should check all four date/time combinations, including that with both empty the result is only the message, and that the untranslated English text reads as before, for example "Due 12/05 at 09:00".